The table oscillator's render loops run slower than they should. Each sample writes to the output buffer and then advances the phase member. Because the compiler has to assume those stores might alias the member, it reloads and re-stores the phase every sample. The loops should run tight, and the sound must not change.

Today `Advance` is a member function. It adds the increment to `phase` and wraps it into [0, 1). After the subtraction of 1.0 it also strips any whole part if the value is still at or above 1.0. It returns true when it wrapped. The oscillator loops in `Render`, `RenderPitched` and `RenderMix` call `Lookup(table, phase)` and store the result through `out[i]`. That store is a double write the compiler cannot rule out hitting `phase`, so the phase lives in memory across the whole loop.

I'll turn the wrap logic into a static `Advance(double& p, double)` that works on any phase. I'll keep the member overload as a thin forwarder so callers outside these loops don't change. Each render loop copies `phase` into a local, advances the local, and writes it back at the end. I'm not reaching for restrict qualifiers, because the loops change over to the local anyway. The wrap arithmetic stays identical, so the output should be bit-exact. A test should compare block renders against sample-by-sample renders, including increments of 1.0 or more.